Clicking the tray icon or its menu while the windows are still fading or sliding into place causes trouble. Show/hide, pocket mode and a language switch act on windows that are mid-move, and the arrangement ends up wrong. These clicks should not be lost. They should run once the windows have come to rest. The review logic also needs to know about this still-versus-moving state, and its tests need to model it. Tests also need the review's random choices to repeat from run to run, while normal runs stay unpredictable.

The review logic reaches the outside world through the seams passed to TReview: a clock, timer, confirmer, opener, trash, view, host, downloader and write ops. In the test rig each seam has its own fake. FakeView records visibility changes and redraws as single words. It has no idea that windows can be in motion, so a test cannot show what happens when work arrives mid-animation. The arranger is the part that knows whether fades and slides are still running. On the program side, I want the tray handlers for show/hide, pocket mode and language to be deferred through a "when still" call backed by the arranger. The review view interface then grows a way to ask whether things are moving and a way to hand over work for later. Every implementation of that interface has to follow, and the fake is one of them.

I could let the review poll for movement and retry on its next tick. Queuing the work on the view is better. Only the view knows when motion ends, and a queue keeps each click and runs it exactly once. In the fake, WhenStill runs the work at once when nothing moves and otherwise stores it. A settle helper clears the moving flag and then runs what was stored, in the order it arrived. I take the list out with std::exchange before running it. That way, work that queues more work, or sets moving again, lands in a fresh list and does not change the one being walked. Because moving is cleared first, anything queued from inside a settled job runs right away, which matches what the real program should do once windows are at rest.

The review's random choices also need to be reproducible, so the seams gain an optional seed. The rig defaults it to 0, which makes test orderings deterministic. An empty optional means seeding from the clock, and a test that wants the real behaviour can set that. The seed goes last in the TReviewSeams initialiser, after writeOps, so the brace order has to match the struct's field order exactly.

The opener and trash fakes are small and always used as a pair, so I'm folding them into a single desktop fake that implements both TAddressOpener and TTrash and shares one works flag. It gets passed for both seams. That means one object to configure when a test wants the browser and the trash to fail together. Tests that used to set opener.works and trash.works separately need a look, since they now share a switch. Tests that referred to the rig's opener or trash members must be renamed to the desktop member.

While I'm here I'll tighten a few spots without changing behaviour. The scripted confirmer can pick its answer in a const expression and still pop the front. The bookmark index lookup in the rig's add can be done at both use sites instead of cached. The paired settings assignments can use a tuple.

The tests should pin down that work handed over while moving does not run until settle, and then runs in arrival order. They should also check that work handed over while still runs immediately. A test with a fixed seed should give the same review order twice. The tick test's separate hide helper and stateKept column are no longer needed: whether state survives can be derived from whether /UNINSTALL was passed.